The equalizer effect cannot reproduce a flat setting. When every band has the same gain, including all bands at 0 dB, the output should be that one gain at every frequency up to half the sample rate. Instead the response collapses toward the top of the spectrum, missing the requested level by 15 dB or more. So "no change" still colours the sound, and a uniform boost or cut does not stay uniform. The filter should meet a single-gain table closely across the whole band. Tests should hold it to that, and also keep the existing bound on mixed tables.

Each channel of the equalizer runs a linear-phase FIR filter. Its length comes from `CEqualizeChannelFilter::kOrder`, which is 50 today. `MakeTables` turns the band edges and linear gains into bands, gains and weights, and the last band runs from 1.1 times the top edge to half the rate. The test model in `TapsFor` mirrors this. It builds `FirTaps taps(50)`, calls `DesignFirFromBands`, and keeps the first 50 taps, so the 50 is written out twice more in the tests alongside the constant.

The cause is the tap count. A symmetric filter with an even number of taps always has a zero at half the sample rate. The last band asks for a nonzero gain up to exactly that frequency, so the equiripple design is fighting a constraint it cannot meet. For a flat table that is where the response falls away, and it misses by 15 dB and more. An odd count leaves the response free at half the rate. I'm setting `kOrder` to 51 and adding a comment at the constant that says why it must stay odd, so nobody rounds it back to 50. The header comment that describes the effect as 50 taps becomes 51.

I considered other fixes the code seems to invite. I could stop the last band short of half the rate, but the existing test comment records why it reaches that far: left free above its last band, the design rose to about 1e34 for the example. I could also bypass the filter when all gains are equal. That would hide the symptom for flat tables only, and any table whose top band is nonzero would still be pulled to zero at half the rate. Changing the weights cannot lift a structural zero. Making the count odd removes the cause with one constant.

In the tests, `TapsFor` uses `kOrder` both for the tap count and for how many taps it keeps, so the model follows the constant. `TablesOfTheExample` expects an order of 51, and its comment changes to match. The response test becomes a check on both flat tables and bounds. Each case gains a `within` tolerance in dB. Zero means the case is only held to the existing bound of four times the largest gain. A positive value means the magnitude response, sampled at 4411 points from 0 Hz to half the rate, must stay within that many dB of the single gain. I'm dropping the `RecordProperty` of the peak, since the assertions now carry what it was reporting.

The cases cover a single 0 dB band and four 0 dB bands, each to 0.1 dB. They also cover a single -6 dB band and three bands all at 9.5 dB, each to 1e-9 dB. I allow the 0 dB tables more room on the expectation that their design is only close to exact, while a single nonzero gain should be met essentially exactly. The mixed tables keep tolerance zero, because their distance from `g[0]` means nothing. The assertion compares 0 against 0 for them, so only the peak bound applies. The failure message names the band count, so a failing case can be identified.

Some things still need a look elsewhere. Going from 50 to 51 taps shifts the group delay from 24.5 to 25 samples. Anything that compensates for filter latency, or any other test or model that hard-codes 50 for this effect, probably needs to follow `kOrder` too.